A write that runs past the process's file-size limit (as `ulimit -f` sets it) does not fail cleanly when it goes through the file-replacing helper. The limit raises SIGXFSZ, and by default that ends the process before the write can return an error. The half-written temporary file stays on disk and the user gets no message. Such a write should fail the way a write to a full disk does. The error should give the path and the reason, the old file should be left untouched, no temporary file should remain, and the process's own handling of that signal should be unchanged afterwards.

Today the `ReplacingFile` unit tests only check that a replaced file keeps plain permissions such as 0600, 0640 and 0664, and that a new file gets 0666 minus the umask. The comment in the constructor already says a replacement never carries over a set-user or set-group bit for content it did not hold. No test holds that to account, so I'm adding 04755→0755 and 02750→0750 to the permissions test. Both bits get checked, and the readable, writable and executable part is shown to survive.

The real gap is the file-size limit. Once a write crosses `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and the default action terminates the process. `write` never gets to return EFBIG, `Fail` never records an error, and the destructor never runs `Discard`. The host's end-to-end test only got a clean failure because it ran the program under `trap '' XFSZ`. That means the shell did the work, not the program, and the first thing I want is to drop that trap. I'll ignore the signal in `main` for the command-line program. But `ReplacingFile` is a library piece and other callers probably use it too, so it shouldn't depend on whoever owns `main`.

So the helper ignores SIGXFSZ for as long as a replacing file is open, saves the disposition it found, and puts it back when the last one closes. Setting SIG_IGN once and leaving it set would quietly change the process for everyone else. Saving and restoring per object would break when two replacing files overlap, for example a fix that writes both a .cvd and a .pdf. The second one would save SIG_IGN and restore it last. A simple open-file count handles nesting. That is fine because the host runs on one thread, and I'll state that assumption in the comment. The ignore is switched on only after `mkstemp` succeeds, and a member flag records it, so a constructor that failed early never decrements a counter it didn't increment. The header comment should mention that the signal is ignored while a file lives.

For the unit test I need a scoped lower limit. A small RAII holder reads the current `RLIMIT_FSIZE`, lowers only the soft limit to 4096 bytes, reports whether `setrlimit` succeeded, and restores the old limit on destruction. The test checks that the limit took with ASSERT_TRUE rather than passing without having tested anything. It then writes 64 KiB. `Write` must return false, `Commit` must return false too, and `Error()` must read exactly "cannot write <path>: File too large". After the scope ends, the file still holds the old text and the directory has exactly one entry, so the temporary file is gone. The SIGXFSZ handler must also match what it was before the test began, which checks the restore.

Outside this file, `main` also has to treat a failed flush of standard output as a failure, since a long report can hit the same limit. The host test should then cover every command that writes a file, with no trap around the program.